When another client changes many rows in one statement, for example an UPDATE of every registration, each open window is sent one notification per changed row. It then reads and handles that flood, and its events stall for as long as this takes. A long COPY of the registrations also runs without giving the window a chance to answer its events. A bulk change by another client should reach every window at a bounded cost and come in over several looks. The window should stay responsive meanwhile. Existing databases must upgrade cleanly.

Today the schema is at version 2, and the registrations table notifies through a row-level trigger, quillmar_registrations_changed. Every inserted, updated or deleted row sends its id on the quillmar_registrations channel. TakeChangedIds drains PQnotifies, skips our own backend's notifications, parses each payload as an id, and sorts the ids. For a few rows this is fine. For a statement that touches every row, the server queues one notification per row for every listener. Each window then pulls all of them in and works on a list as large as the table. The cost is paid per notification, even though the question "which rows differ from mine" can be answered in bulk.

I want the trigger to decide per statement. I'll use statement-level AFTER triggers with transition tables. PostgreSQL does not allow transition tables on a trigger that has more than one event, so I need three triggers (inserted, updated, deleted) sharing one function. The function reads old_rows when TG_OP is DELETE and new_rows otherwise. It counts at most 1001 rows through a LIMIT subquery, so the count stays cheap on a huge statement. Above 1000 it sends a single "*". At 1000 or fewer it still names each id, so ordinary edits keep their precise, cheap path. I considered having the client coalesce ids instead, but that leaves the server-side queue and the per-notification reads in place, which is the actual cost. The function pins search_path like the rest of the schema does.

On the client, a "*" from another backend sets a FManyChanged flag instead of adding an id. Our own "*" is ignored like our own ids, because the backend-pid check guards both. A TakeManyChanged accessor returns the flag once and clears it. After that, the store is expected to compare the versions of all rows in one COPY through LoadVersions and apply the differences in slices of kSliceRows. The consuming side in the store still needs a look to be sure it honours the flag and MoreWaiting.

That COPY can be long, and CopyOut loops over PQgetCopyData without ever calling the wait hook. The hook only runs inside WaitForServer. I'll move the hook logic into Breathe(now), which keeps the 20 ms spacing, the re-entrancy guard and the rethrow, and call it from both places. CopyOut calls it after each chunk with FLastHeard. One thing to check: a hook that throws mid-COPY leaves the stream unread, so the connection's state after that has to be sound.

The upgrade goes into Init as a third step, run when version < 3. It drops the old trigger and function, recreates the function with three triggers in place of the one, and sets the version to 3 inside the same transaction as the earlier steps. kSchemaVersion becomes 3. The startup check for owners of the schema's functions and triggers probably needs the new trigger names too, which still needs a look.

The tests must pin down several things. A database at version 1, with the old row-level trigger restored, upgrades through Init. Version 4 is now the "newer Quillmar" refusal. For the burst case, insert 2 × kSliceRows + 500 rows from another client and update them all twice. Then check that the rows arrive over at least three refreshes, that no refresh applies more than kSliceRows, and that the table ends matching the store. A benchmark measuring the longest gap between window events during such a burst would show whether Breathe does its job.